The Berkel file writers, and the other comms-file writers, read the comms folder and the data module from process-wide globals. Those globals are only set when the scale program's main window is first shown. That makes the writers impossible to run against a different folder or database, for example in a test or a second tool, without touching shared state. They should take what they need from the caller, with the output and its failure behaviour left as they are today.

Right now CrePluDef_Berkel and CreDelDef_Berkel build the path to KORA.CMD from the global MX100_Path. They walk KoraDM->IBPLU or KoraDM->IBTblDel through the global data module pointer. RemoveDelDef_Berkel also goes through KoraDM to delete the rows that writtenDeletions() reports. Because the header says these globals are set only when the main window first shows, any caller outside that window depends on hidden initialization order.

I'll pass a const KoraContext& into the writers that need both the folder and the data module. RemoveDelDef_Berkel never touches a file, so it only needs a TKoraDM&. That keeps its signature honest about what it uses. I'm doing the same thing across the sibling writers, Olvado, AcBc, Astra and CreSysCfg, so callers see one consistent shape. writeLines takes the folder explicitly instead of reading the global.

The loops themselves stay as they are: the department and RECCHANGED filters, the append flag on the deletion file, the del.cancel() that drops the unposted scratch row, and the locate on SUBENO/PLUNO. The context is const, but it presumably holds the data module as a pointer, so iterating and cancelling through ctx.KoraDM should still compile. I need to check that KoraContext really declares it that way.

Every caller of these functions has to build or receive a context and pass it down, and that still needs a look. A test should point a context at a temporary folder with a prepared data module, run CrePluDef_Berkel with a department filter and with changedOnly set, and check that KORA.CMD appears in that folder. It should also check that the deletion writer appends to the file rather than overwriting it, and that RemoveDelDef_Berkel removes exactly the rows that were written.